The round-trip tests for list starts and paragraph borders each copy the same code to read a written document back, picking the native or RTF reader by format. This is cleanup of duplicated test code, so a change to how files are read back lands in one place and new round-trip tests stay short.

Today ListStartTest.EveryFormatKeepsOrCarriesTheStart and ParagraphBordersTest.EveryFormatKeepsOrCarriesTheBorders encode the editor in each format into bytes. Each then declares a DocumentProperties it never reads afterwards, and calls ReadNative when the format is DocumentFormat::Native and ReadRtf for anything else. The two copies are the same, so I'll move the choice into one shared test helper, ReadBack(bytes, format, document), in a ReadBack.h header that both test files include. The helper should keep the throwaway properties inside itself, since neither caller uses them.

The helper must keep the present branching exactly: Native goes to ReadNative and every other format goes to ReadRtf. I should probably check which formats these loops actually pass, so that sending anything non-native to ReadRtf stays as intended. The assertions should not change at all: the same markers are expected after reading back, and the same block formats for the borders. If both tests still pass for every format, that shows the helper behaves like the code it replaces.